Dragging between controls doesn't behave as it should. Once a drag is under way, mouse moves, button releases and Escape still go to the ordinary handlers. So the drag can't follow the pointer, finish with a drop, or be cancelled with Escape. The drag should own the mouse and Escape for as long as it runs.

Today RouteMouse works out the message and key state and then goes straight to the non-client caption/border drag check, followed by normal delivery to the control. RouteKey records whether the key is down in KeysDown, accepts the event and runs the keyboard hooks before delivering to the focused window. Nothing in either path knows about a drag between controls, so a pending or active drag never sees the mouse or Escape. I'll let the drag code in DragDrop.cpp, which holds its state in GuiState().Drag, make the decision. RouteMouse calls RouteDragMouse first, before the NCDrag handling, and accepts the event when the call returns true. RouteKey calls RouteDragKey after KeysDown is updated, so the key state stays right. It also goes before the keyboard hooks, so no hook can swallow the Escape that cancels a drag.

Putting the check inside the router keeps every control covered without touching each widget. One edge case: while the drop and end handlers run (Ending), the drag functions should return false so those handlers get normal mouse and key delivery. A pending drag below its threshold should probably let events through too. Tests should cover three things. Escape during an active drag cancels it and doesn't reach the focused control. The button release drops on the target. A click that never passes the threshold behaves like an ordinary click.